Whether leaving the floor step asks to replace the values of steps ③ to ⑤ hangs on remembered flags: "these came from a file" and "the user kept these". It should not. A file's values the setting would make anyway still draw the question, and the record of kept values is separate from the record of the setting's own. The question should come only when the values really differ from what the setting would propose for steps ① and ② as they stand. Answering No should keep asking on later runs and across save and reopen. Working out that proposal must show the user nothing.

Today Tab2_MensekiExit asks when the setting is not current and either p.SettingsFromFile is set or settingValuesChanged says the values moved off the setting's. runExitChain records the setting's values in SettingMade and clears SettingKept and SettingsFromFile. On No, the exit clears SettingsFromFile and probably marks the values kept, so the next run asks again. The header still describes this. settingValuesProposed takes a UserInterface and passes it straight to runExitChain, so a dry run on a copy can put the chain's messages and questions in front of the user.

The flags cause the problem. SettingsFromFile says nothing about whether the values differ, and SettingKept duplicates what a comparison could tell. I'd rather keep one record: the proposals store under kProposedSettingValues. The chain proposes its digest. On No, the exit proposes what the setting would have made of steps ① and ② as they are, computed by settingValuesProposed. Kept values that differ from that stay the user's and keep the question alive. Kept values that equal it become the rules' values, which is the right reading. For that, settingValuesProposed must run silently, so I drop the ui parameter and give the copy a UserInterface that shows nothing and answers No to whatever it is asked. I update the header's comments to describe this rule.

When the dry run fails, there has to be a proposal anyway, or the kept values would read as the setting's. An empty string that no digest matches (kNoValuesProposed) makes every value the user's, so the question stays. Saved states from before the change carry settingMade, settingKept and settingsFromFile instead. The open needs to map settingMade onto the proposal. It also needs to give kept or from-file values with no proposal the setting's proposal for the file's own steps ① and ②. The feeder check that read settingMade should read the saved proposal instead. The SettingsFromFile, SettingMade and SettingKept fields and their writers go away, so every remaining use needs a look.

The existing save test should change as follows. A value the setting does not make, such as a count of persons typed on ③, answered No, must still count as changed. Its proposal must equal settingValuesProposed now, and it must survive a save and open. The question must come again, and a Yes afterwards must leave nothing changed and nothing to ask.